On the EXPD print form, once the layout editor is switched on, the courier's form picture behind the fields can be selected, moved, cut or deleted like any field. All field positions are calibrated against that picture. It should stay fixed, and a press on it should start a rubber-band selection over the fields.

Today buildPageArea creates Image1 as a QLabel child of DetailBand1, tags it "nonWindowed" through a raw property, and stretches it over the band. Nothing tells TControlEdit to treat it differently from the waybill fields. The form keeps it as a plain QLabel pointer, so if the editor cuts or deletes it, the form holds a dangling pointer, and any later image loading would touch freed memory. I plan to mark the picture as pinned through the editor's control helpers in EditorControls, and to set the non-windowed flag through the same header so both flags are set in one way. Declaring Image1 a QPointer in the header matches the rule that every reference to a band child is guarded.

I still need to check that TControlEdit honours the pinned flag for selection, drag, cut and delete, and that a press on a pinned control falls through to the rubber band. A test should tick CheckBox1, press on Image1 and check that it is not selected and that a rubber band starts. It should also check that select-all followed by delete leaves the picture in place.